The syntax highlighter tries a full keyword match at every stream position. In most positions no keyword could begin with the current byte. Callers need a cheap way to rule out a keyword from the first byte alone, for the current highlight states, so scanning stays fast on large buffers.

TSyntaxKeywords keeps a trie. `root_` is indexed by the case-folded first character and gives a node index, where a negative value means no entry. Each node carries a `valid` set that is checked against the active THighlightSet with `Meets`. `Match` walks the trie from an EdStream position and returns the longest word length. Calling it for every byte costs a stream read and a walk even when the very first byte has no root entry, or only leads to words that do not count in the current states. I want a noexcept accessor that does only the first step: fold the byte, look it up in `root_`, and test that node's `valid` against `s`.

Relying on the first node's `valid` is correct only if it is the union of the states of every word below it. That is probably how the trie is built, but I still need to check this, otherwise the pre-check could reject real matches. The byte comes in as `std::uint8_t` and goes to `Fold` through `char`, which matches how the lookup key is formed. The highlighter's scan loop should call the new check before `Match`. Tests should cover three cases: a word's first letter in either case is accepted in its states; it is rejected in states where the word does not count; and a byte with no root entry returns false.